Deleting a shared data area leaves it visible while the removal is still in progress. A folder renamed aside for deletion still shows up as an area in listings, and in anything else that enumerates areas. Areas being deleted should no longer appear, so nobody lists, picks or acts on a half-deleted data set.

ReadableSubFolders opens the folder so that an unreadable folder throws EFileError instead of passing for "no folders". It then returns every sub-folder that FileRoutines::SubFolders gives back. A deletion probably works by first renaming the area to a hidden, dot-prefixed name and only then removing its files. During that window the renamed folder still counts as an area, so `share list` or the chooser could offer it, or let someone start to acquire it. The fix belongs in this helper, because every caller that enumerates areas goes through it. Filtering in each caller would be repeated and easy to miss.

I'll drop names that start with '.' after SubFolders returns, and keep the readability check unchanged. I could instead change SubFolders itself, but its other uses may want hidden folders, so I leave it alone. Legitimate areas presumably never start with a dot, though that is worth confirming for the sv-numbered names that add-area creates. A test should delete an area and then check that `share list` no longer mentions it.